The calibration report prints its numbers in C form, with a decimal point, whatever language the interface is in. A German reader should see commas. The report should also give the serial link's figures for the session. The saved parameter files must keep the decimal point.

Today the report code formats values with snprintf, using "%.0f" or "%.16g". That follows the C locale, so a German report shows "15.25" where a reader expects "15,25". I want one helper beside the document functions, NumberText. It builds a QLocale, which takes the interface language that LoadPlatformTranslation set, switches off digit grouping with OmitGroupSeparator, and writes fixed decimals. A negative decimals means 'g' with 16 digits, matching the old %.16g. Its comment warns that it is only for text people read, never for files, so the .dat sets keep their point. It rejects a null buffer or size below 1. The report's value_text and the new link figures' delays and poll both go through it. I am not setting the C locale globally, because that would probably change the file output too.

While I am in DocWrite, I also flush explicitly before checking the error state. Otherwise a full disk that fails on the final flush could still get committed under the target name. The test should make reports in Deutsch and in English. It should check the separator in the limit line, that the found .dat keeps "15.25", and that each link count matches serial_stats.